When exporting the trace log to Excel or HTML fails partway, for example because the disk fills up, the user probably gets no clear explanation, and an earlier export with the same name may be overwritten by a cut-off file. The export should be all or nothing. If the new file cannot be finished, the previous file stays exactly as it was. The user sees a message with the export's title, the full path and the reason the system gave. No half-written or temporary files are left behind, and nothing is opened on the desktop.

The export tests already cover a target that cannot be written at all. That failure is reported with the file's name and reason, the folder is left holding only what it had, and nothing is opened. What they do not cover is a write that starts and then fails. That is the dangerous case: the old file may already be truncated or replaced before the error appears, or the failure may be lost because a stream error is never checked. I want both exports to write the new content somewhere else first and put it in place only once it is complete. Each write and close has to be checked, and the system's error text has to be passed into the same message format as before: the title, a blank line, then "The log could not be saved to" with the quoted path and the reason.

To fake a full disk reliably, I set a file-size limit of zero around the export call only and lift it again straight after. Writes then fail with EFBIG, so the expected HTML reason is strerror of EFBIG. I still need to check that the helper stops the process from being killed by the size-limit signal. The workbook library fails first, while it writes its zip, so the Excel message carries its own text: "Writing the workbook: Zip generic error ZIP_ERRNO while creating the xlsx file." The failure has to surface at that point, not later when the finished file would be moved into place.

The test puts "the old export" into log.xlsx and log.html, runs each export under the limit, and checks three things. The message list holds exactly the one expected message. The file still reads "the old export". The folder lists only those two names, so no leftover temporary files. It also checks that the desktop opener was never called. Cases run in one loop under SCOPED_TRACE, and the messages are cleared between them.